The crash reporter carries its own platform-specific fatal-signal code inside preprocessor branches. On POSIX it has a hand-written handler that writes a signal name and a raw backtrace to the crash log. On Windows it has a lambda that only re-raises the signal. This is the same kind of scattered `_WIN32` handling being cleared out of other parts of the project. The crash reporter should keep doing exactly what it does today: set up the log location, write a record of a fatal signal, then let the process die. The platform details should live in one shared place, so this file has no platform conditionals and is easier to maintain.

Today `InstallSignalHandlers` creates the log folder and copies the path into the fixed buffer `gLogPath`. It then branches. On non-Windows it calls `backtrace` once to warm up the unwinder, because the first call allocates. It then installs `FatalSignalHandler` through `sigaction` with `SA_RESETHAND` for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. On Windows it uses `std::signal` for the first four with a lambda that resets the signal to default and re-raises it. The handler opens the log with raw `open`, writes a header through `WriteAll`, dumps frames with `backtrace_symbols_fd`, and re-raises. None of this is really about crash reporting. It is platform plumbing mixed into a Qt-level file, and the same pattern is being moved out of other places into small helpers such as `PrepareStandardStreams`, `StandardInputFileSize` and `CloseFile`.

I plan to move the whole block, including the warm-up, the handler, `WriteAll` and the Windows fallback, into a dedicated fatal-signals unit with one entry point that takes the log path. This file then calls it with `gLogPath` and drops `<csignal>`, `<execinfo.h>`, `<fcntl.h>` and `<unistd.h>`. The buffer stays here because it is filled from the Qt path. The new unit keeps only the pointer it is given. That works because `gLogPath` lives for the whole program, but it is a lifetime assumption worth a comment. I don't want to pass a `QString` or `std::string` into the new unit. The handler must stay async-signal-safe, so it needs a plain, stable C string it can hand straight to `open`.

The behaviour has to survive the move unchanged. That means the warm-up still runs at install time and not inside the handler. The `SA_RESETHAND` plus re-raise path must still give the default action and core dump. The signal set must stay the same on each platform: SIGBUS only where it exists. The header text must stay "=== Fatal signal NAME ===", with SIGBUS as the fallback name. Windows still writes nothing to the log, so I won't pretend otherwise in the new unit.

To test it, I can run a child process that installs the handlers and raises SIGSEGV or SIGABRT. It should die by that signal, not exit normally, and on POSIX the log should contain the matching header followed by frame lines. Calling install twice should also be harmless. I also need to check the build files so the new source is compiled into every target that links the crash reporter.